The rule that decides whether a file's content can be trusted from its stat signature (read long enough after the last write) lives privately in this one cache file, along with its own clock and timespec helpers. Other code that stats files and caches by modification time needs the same judgement, and keeping separate copies risks them drifting apart. The wanted outcome is a single, shared policy for "the stamps vouch for this read", used here with unchanged behaviour.

Today the anonymous namespace holds Nanoseconds, NowNs, and RacyWindowNs. The last returns a two-second window when the modification stamp has no sub-millisecond part, on the theory that it comes from a coarse file system such as FAT. Otherwise it returns the coarse real-time clock's resolution plus a millisecond, computed once and falling back to two seconds if clock_getres fails. TCachedProfile::Trusted then demands an equal signature and ModifiedNs plus that window to be at or before ReadAtNs. None of this is specific to profiles. It is platform knowledge about how file stamps are produced, so I am moving it into a shared platform header and having Trusted call a single predicate, StampsVouchFor(ModifiedNs, ReadAtNs). I am not inlining the window into each caller, which would only multiply the copies.

The move has to keep the exact semantics: the millisecond-remainder test, the cached fine window, the clock_getres fallback, and the inclusive comparison. NowNs probably goes along so callers can take ReadAtNs from the same clock, though where this file sets ReadAtNs still needs a look. Other stat callers are being routed through a shared OsStatus helper too. Tests should pin down that a stamp with a whole-millisecond value is distrusted until two seconds have passed, that a fine stamp is trusted exactly at the window boundary, and that a changed signature is never trusted.